When a PNG picture is larger than the configured size limits, the importer reports it as a broken PNG file ("PNG ファイルが壊れています") instead of saying that it is too large. The same wrong message can appear when an oversized file also has damage further along. Users then look for corruption in a file that is in fact fine, or fix the wrong problem. An oversized PNG should always be refused with the same too-large error that other pictures over the limits get. The check should also happen before any work that depends on the picture's size.

Today `ReadHeader` passes `Limits().MaxSide` to `png_set_user_limits`. A picture past that side makes libpng raise its own error inside `png_read_info`. That error comes back through the jump buffer, and the caller turns it into `RaiseInvalidGraphic` with the "壊れています" text. `CheckPictureSize` runs only after `ReadHeader` succeeds, so it never sees these pictures. `ReadHeader` also goes on to set up the BGRA transforms and the row-buffer work in the same call, before the size has been checked.

I am taking the limit decision out of libpng. I set its user limits to `PNG_UINT_31_MAX` so it no longer refuses on size. I move the transform setup into a separate step, `PrepareRows`, with its own `setjmp`, and call it only after `CheckPictureSize`. Raising libpng's limit alone is not enough. A file whose header is fine but which is damaged later could still fail inside `png_read_info` on some other chunk, and that would report "broken" for a picture that is also too large. IHDR is always the first chunk, so I read width and height straight from the bytes at offsets 16 and 20, with `png_get_uint_32`, before libpng starts. I do this only when there are at least 24 bytes and the chunk type at offset 12 is "IHDR". Otherwise libpng reads the file as before and reports the real damage.

The later `CheckPictureSize` call stays, since libpng's parsed values are what the decode actually uses. If the raw and parsed values agree, it is simply a repeat. The raw read trusts an unvalidated header. A width over 2^31 goes to `CheckPictureSize` as a big unsigned value and should come out as too large, which is the behaviour I want. With the header and row setup now in two steps, `PrepareRows` needs the same "broken" error path as `ReadHeader`.

This file no longer needs `platform/limits.h`. Callers elsewhere that used `kMaxBitmapSide` probably move to `Limits().MaxSide`, and the old decode helpers may go. Tests should check four things. A PNG with an IHDR side over the limit gets the too-large error. The same happens when the data after the IHDR is corrupt. A PNG with a valid IHDR and damage later still gets "壊れています". A normal small PNG still decodes to correct BGRA and alpha.